When a render fails partway, the cleanup path waits only on the per-camera streams before returning. Work queued on the default stream, such as gain tables and the blender, can still be running. A failed render should leave no GPU work outstanding, whether it sits on a camera stream or on the default stream.

Today waitAll goes through the vector of per-camera gpu::Stream objects and calls waitForCompletion on each one. It swallows any std::exception so that the render's own error stays the one reported. The gain-table and blender work is probably issued on the default stream, though I still need to check the call sites. If so, nothing here waits on it. A failed render can then return, or a prepare can be attempted again, while that work is still touching buffers. I'll also wait on gpu::Stream::Null() in the same quiet way.

To avoid copying the try/catch, I'll pull the per-stream wait into a small helper, waitQuietly, and use it for both the camera streams and the null stream. Exceptions from the default stream also need to be swallowed, because it may report the same failure. A test should pin down that a failed render still reports only its own message. I'm also adding a test that an empty panorama size makes prepare return false with no log lines and zero images.